When the command-line player plays a song, several things go wrong without a word. If the MIDI device disappears or stops answering mid-song, the play command waits on without end. A sample file that cannot be played is skipped, and the user is never told. If the only sound is the built-in synthesiser and no sound device can make it heard, the user hears silence with no explanation. Samples also start when they are handed over instead of at their scheduled time.

The command should stop and say why when the device goes away. It should name each sound the user would miss, once per play, on standard error. Samples should sound on time.

Today `CliStepOutput::playSample` takes a `DueTime` but only logs it. It calls `PlayB(file, volume, pan)`, so a sample sounds when it is handed over, not at its due time, even though MIDI messages are placed by time. The sample player now has a `PlayB` overload that takes `due`, so I pass it through. The look-ahead that already applies to the port then covers samples too.

`EndWaiter::wait` loops until `songEnded` fires, giving up only on an interrupt or a logged failure. A MIDI device that vanishes mid-song gives neither, so the command hangs. The port records send failures that can be collected with `takeSendFailure()`, which is what the GUI's status relay checks on each step. I do the same: the waiter holds an optional `MidiPort*` set after construction. In `stepStarted` it takes the failure flag and sets an atomic `deviceGone_`, and `wait` checks that flag alongside the others. `stepStarted` runs on the playback thread while `wait` runs on the main thread, so the flag has to be atomic. The null check matters because a play may have samples and no port. Once `wait` returns false, the existing path stops the player, ends the log and sets `kExitError`, since the user did not interrupt. Only then do I print "the MIDI device stopped answering" on standard error. That keeps the message out of the waiting loop and keeps it to one line.

For samples that will not play, the player gains a notice callback that reports the first problem of each kind per play. In the CLI I point it at `err` with the usual "pulsewright-cli: " prefix. The callback can fire from the playback thread, and later decoding may come from other threads, so writes are serialised with a local mutex. That mutex and `err` outlive the session inside `runPlay`, so capturing them by reference holds. Separately, if the port is the MIDI mapper and a synth exists but cannot sound, I say so once before playing starts. I need to confirm that `synth->sounds()` and `deviceId()` mean what I assume.

Tests should pin down three things. A port whose sends start failing partway must end `runPlay` with the error exit code and exactly one device message, not a hang. An interrupt must still give `kExitInterrupted`. An unreadable sample must produce one notice line per play, not one per step. I also want a check that the due time reaches `PlayB`.